The test sources still use the old naming: headers with a "u" prefix, types with a "T" prefix, and capitalised functions, members and locals. The project is moving to ordinary modern C++/Qt naming throughout. This sound-server test of a long play session must follow the renamed headers, classes and methods, or it no longer builds. The renaming must not change what the test does: the same keys sent, the same capture, the same thresholds and the same failure messages. A later reader should find it written in the same style as the code it exercises.

This file drives a real play window with a real espeak engine and the Qt sound device. It presses space once per entry, two seconds apart, and captures the monitor. A helper splits the capture into sounds separated by quiet in 10 ms windows and records each sound's start, length, zero crossings per second and clipped samples. The test then checks three things: every key produced exactly one sound, late spoken words match early ones in length and pitch by median, and the 440 Hz clips land near 0.6 s and 880 crossings. Nothing about that behaviour needs to change.

What does need to change is every name the test borrows from the rest of the project, because those names are being renamed. The window class becomes PlayWindow and is reached through presenter() and then wordList() instead of Word() and WordData(). The table type becomes DataTable, with append, fieldByName, setAsString, post and last. The services struct becomes PlayServices, with lower-case members speech, sound, boxes, dialogs and board. The fake base becomes FakeServices, whose members are probably boxes, dialogs and board now. The includes follow: the u-prefixed headers give way to DataTable.h, PlayWindow.h, SettingsFile.h, WordList.h, WordPresenter.h and WordView.h. The AudioProbe helpers become rms and writeTone, the capture's Finish becomes finish, and TestHome's Path becomes path. I still need to check each of these against the renamed headers, since the build is the only judge.

I could do the minimum and change only the external calls. But then the file would mix two styles within single statements. So I also rename the file's own identifiers the same way. THeard becomes Heard with start, length, crossings and clipped. The helper becomes sounds, the fixture methods become makeWindow and add, and the fixture members take an m_ prefix (m_window, m_home), matching what the other fixtures are doing. Most locals drop to lower camel case. Some names keep their form because they are framework hooks or project constants: gtest's TearDown, TEST_F and RecordProperty, CaptureRate, SKIP_WITHOUT_SOUND_SERVER, and GlobalIniFileName, which is still cleared in TearDown.

A few renames need care. The struct is now called Heard, and inside the test I also want a local vector called heard. Because C++ is case-sensitive these do not clash, but the pointer-to-member expressions must still name the type, as in &Heard::length. The median lambda takes a parameter called sounds, which shadows the free function of that name. That is harmless because the lambda never calls it, but I should make sure no call ends up resolving to the parameter. The sounds helper now has a local window size and the fixture has the m_window member, so the m_ prefix keeps the two names apart.

The test's literals and logic stay exactly as they are. That covers the 400 ms gap and the 300 threshold default, the minimum of 34 words and the TUMBALO_SESSION_WORDS override, the every-eighth-entry clip at index 4, the 0.1 tolerances, the 1.5 and 0.8 bounds, and the printed report for words 1, 30 and 300. The recorded property names FirstUtteranceMs and LastUtteranceMs may feed outside reports, so they keep their spelling.

The other test files change in the same way: the X keyboard test, the play fixture and the editor fixture all move to FakeServices, PlayServices and the new window classes. Nothing new needs to be tested. The proof is that this test compiles against the renamed API and, on a machine with a sound server, still hears every key once with no drift from the first words to the last. Without a sound server it still skips as before.